When Ctrl-C's handler raises while Python code runs with the signals held, as it does when the BM25 backend's compiled code is called, and a finaliser is the code that meets the error, the interrupt should still reach the caller rather than being swallowed. The test module also needs a way to reproduce that path.

The layer is gaining a way to keep a signal handler's error that a finaliser meets and hand it back to the caller. Other code already changes with it: `check_interrupt`, `run_interruptible_held`, the interrupt poll and the logging hold now go through `run_signal_handlers` instead of `PyErr_CheckSignals`. `SignalHold` also brackets its hold with `enter_signal_hold` and `leave_signal_hold`. Without a test entry point, though, none of this can be driven from Python the way a foreign library drives it. The `_layer_tests` module already has `run_released` for the lock-released case. It has nothing that calls back into Python with the signals held.

So I add `run_held`, which takes a zero-argument callable and calls it through `run_with_signals_held`. That mirrors how the BM25 backend's compiled code is entered. I register it next to `run_released` in `add_functions`. I use the same layer helper rather than building a bespoke `SignalHold` scope in the test, so the test exercises the real path. Tests should pin down a few things. A handler's error raised inside a finaliser while held has to surface as `KeyboardInterrupt` at the next check after the hold ends, and not be lost. A callable that returns normally has to hand back its value. Off the main thread the call has to be a plain pass-through.